The program's sounds keep playing out loud when another program's window has the focus. Windows, through DirectSound, mutes them then, and only buffers created with DSBCAPS_GLOBALFOCUS stay audible. The sounds should go silent while the program is in the background and be heard again when it regains focus, without losing their place.

Right now SoundOutput::Mix passes every voice to MixVoices, and every playing voice is summed at its volume and pan no matter which window holds the focus. The DirectSound object ignores DSBCAPS_GLOBALFOCUS when it creates a secondary buffer. I want a program-wide "is active" state that any thread can read, since the mixer runs on the sound device's thread. The toolkit keeps it updated from focus changes. I don't want to stop or pause voices when the focus leaves. Windows lets them run on silently, so a looping engine sound comes back further along, and its status still reads playing and looping. So the mixer will still advance every voice and only set its gain to zero when it is not heard.

In CreateSoundBuffer I'll record the GLOBALFOCUS flag on the voice, and pass the active state into MixVoices from Mix. A test should deactivate the program partway through a loop and check three things: silence at 0x80 on 8-bit output, a global-focus buffer still audible, and the loop heard again at the later sample once the program is active again. Tear-down must set the program active again.